Tests have no way to simulate a key press the way the window system would deliver it. A drag, for example, needs to hear Escape whichever window is active, and that cannot be checked today. A helper should deliver a press and release to where real keys would go.

The test helper file has PumpEvents, GrabControl and pixel helpers, but nothing that sends keys. Controls are gaining a keyboard capture, through SetKeyboardCapture and the static KeyboardCaptureControl. On real platforms that capture calls grabKeyboard, so the window system routes keys to the grabbing widget. On the offscreen platform nothing is grabbed, so a test that only posts keys to the focused widget would never reach the capturing control. The helper therefore has to copy the routing itself. Its first choice is the capture control's Widget(). If no control holds the capture it uses QApplication::focusWidget(), and after that activeWindow().

If none of these exist it returns quietly rather than failing. It sends a KeyPress and then a KeyRelease with no modifiers through QApplication::sendEvent, which is synchronous, so the test needs no event pumping afterward. The header also needs a comment that explains the routing order. A test should pin down that Escape reaches a capturing drag control even when another widget has focus, and that with no capture the focused widget gets the key.